Several test harnesses, including this marking-code fuzz target, each keep their own stub of the dialog interface that silently answers every prompt. The copies are nearly identical but drift apart: one counts messages, others hold clipboard text. Every change to the dialog interface means editing each copy. All of them should use a single shared headless dialog implementation. This fuzz target must still check that a failed marking code shows exactly one message and a good one shows none.

This fuzz target defines a local FuzzDialogs. Its showMessage and showError both bump an int counter, and every other Dialogs method returns an empty or false answer. The receipt paste fuzzer and the receipt benchmark carry almost the same class, with a clipboard string in place of the counter. I want all three to use one shared headless dialogs class from core, so the interface is stubbed in one place. That shared class probably keeps the shown messages as a list rather than a count. Here the checks become messages.size() == 1 after MarkMake returns markFailureText(), and messages.isEmpty() on success. Keeping the text instead of a count also makes a failing input easier to read.

One point still needs a look. The old stub counted showError the same as showMessage. If the shared class files errors separately, then an error raised by MarkMake would no longer count, and the "exactly one message" check would quietly change meaning. I have to confirm that both calls land in messages, or check both places. The other two harnesses need a clipboard they can set, so the shared class must offer that too. Nothing else in this target changes: the ManualClock, the Protocols with logging turned on, and the invariants themselves. An empty code still yields " ", a failure yields exactly one message, and a success yields no messages and a byte list starting with "68,77,". The fuzzer should keep pinning all of that down.